On the inventory options page, the two outlined "ajouter" buttons (add a group, add an option) are drawn in the kit's default navy. That navy belongs to the white dialogs and looks disabled on this page. They should use the page's own text and card-border tones, as the Rayons page does, so they read as live.

Today InventoryOptionsTab::groupsPanel and optionsPanel each build a QVTCardActionButton with an empty style. That leaves the kit default in place, which is the navy meant for white dialogs, so on this page's surface the buttons look greyed out. I want both buttons to take their foreground from inventoryTextPrimary and their border from inventoryCardBorder, each resolved from inventoryDarkAt on the widget. That way they follow dark or light mode the way the Rayons page does. Both panels need the same style, so I'll build it in one small helper in the anonymous namespace rather than duplicate it, and give it a radius of 5.

For the test, I'll extend the existing options-tab test. It will find each button by object name, inventory-add-group and inventory-add-option, and check that props().style.foreground and border equal the palette values for inventoryDarkAt(&page). That means including the palette header and the site-buttons header in the test.